On Windows, tests that check a program's standard error fail or need separate expectations, because the captured error text keeps the CR LF line ends of text mode while standard output already has them turned into LF. Standard error should come back with LF line ends too, so tests can compare it with the same expected text as on POSIX systems.

Right now runCaptured in the Windows helper passes the standard output file through withUnixLineEnds but hands back the standard error file from readBytes untouched, and the ProgramResult comment says err is "as written". The programs write both streams in text mode, so any multi-line error or usage message carries CR LF. An assertion on err written for POSIX then fails on Windows only because of line ends, not content. The header comment also claims only standard output is converted.

The simplest fix is to run err through the same withUnixLineEnds call as out. Each test could normalise err itself, but that repeats the work and can be forgotten. I'll update the err field comment and the header comment to say both captured streams have CR LF turned into LF. A lone CR or an empty stream should come through the same way as it already does for out, though that depends on how withUnixLineEnds handles them, which still needs a look. A test should pin down that a program printing several lines to standard error yields err matching the LF-only expected text.